When a folder is renamed while its database and tables are open, the open tables still name their files by the folder's old path. Later writes, journals and transactions by path then reach the wrong place or nothing at all. After a rename, open tables and their files should be named from the folder's new path, so work on them carries on correctly.

Today TqnSrDatabase copies Folder->Path() into folderPath_ once, in its constructor, and FolderPath() hands back that copy. A rename of the folder leaves the copy stale. TqnSrTable also keeps its own folderPath_, and every TqnFileInfo in files_ carries a full Name built from the old path. The folder's identity is already held separately as folderKey_, and only the path goes out of date. So I drop the database's copy and have FolderPath() ask folder_ each time. I could rebuild every name from scratch, but the table cannot easily know how its file names were composed. Instead I add TqnSrTable::FollowFolder(Path). It sets folderPath_ and rebuilds each open file's Name with QNMakeFullPath, keeping the part after the last '/'. Null slots in files_ are skipped, as JoinTransaction does.

Something still has to call FollowFolder when a rename is noticed, and that caller needs a look. The buffer manager now keys spare journals by FolderKey and marks a transaction FolderLeft when its folder moves, so transactions already underway still fail safely. A test should rename an open folder, call FollowFolder, then check the table's FolderPath() and each file's Name. It should also check that reads and a new transaction reach the files at the new path, and that the database's FolderPath() follows the rename.